When the builder program throws an uncaught exception, the process dies without a clear message or a defined exit status. This can happen, for example, when memory runs out or another unexpected failure occurs. Whether it runs from the command line or with its embedded settings, it should report the failure on standard error and exit with a proper status.

Right now main has two paths. With arguments, it passes them to builder::run_command_line. With none, it builds from compiler::embedded_settings and a waiting notice, then calls builder::run_build. Both results are cast straight to int, and nothing catches an exception that escapes either path. Anything thrown, whether std::bad_alloc or an error from the settings or notice setup, ends the process through terminate, and the user gets no useful message. The builder file now includes <new> and <exception>, so I'm adding a builder::run_guarded that takes a callable and the error stream.

I'm wrapping the whole body in one lambda and not putting try blocks in main itself. That way both branches, including the embedded_settings and make_waiting_notice calls, sit inside the guard. Any other entry point can reuse the same policy. The lambda has to return exit_status on both branches so the return type can be deduced. A test should throw from the callable and check the message written to err and the status that comes back. A second test should confirm that a normal return passes through unchanged.